Start-up is slow because the draw history is read only after Qt and the main window are up. The read includes the database key derivation, which is the longest single step of a start. The draws should be read while Qt starts, so the first window appears sooner, with no change in behaviour or error reporting.

Today MainWindow::load reads the options, shows the wait cursor, builds the connection string from the program folder and then calls loadDrawHistory synchronously. That call does the key derivation and the full read, and none of it needs Qt. main can begin the read on its own thread before QApplication exists, but only if it can guess the program folder first. It does this from /proc/self/exe. That guess may differ from what applicationDirPath reports, or be empty. So load takes the future together with the connection string it was started for. It uses the future only when the future is valid and that string equals the one load builds itself; otherwise it falls back to loading synchronously.

The existing one-argument load stays and forwards an empty future, so tests and tools that call it behave as before. The future's get() rethrows whatever loadDrawHistory threw. Because of that, the existing catch still reports store errors through showError and returns false. A test should pin down that a future begun for another connection string is ignored and the history is loaded normally. It should also check that an exception carried by the future reaches the same error path.